The document-opening benchmark measures only one thing. It opens a 401-point wavelength-scan file and a 10001-point one, then prints the two times and their ratio. The program has other document kinds, and the smoothing and derivative windows take a spectrum over from a scan window, but none of these are measured. The benchmark also sets no goal, so its output cannot say pass or fail.

I want every document kind's open, and the hand-off of a spectrum to smoothing and to derivative, timed at the kind's largest size against its smallest. Each ratio should be judged against a goal of at most 1.5. It should be possible to run only some of the lines, chosen by name.

Today the benchmark builds its own FrmMain. It uses a ScriptedCommonDialog, a SciPort with no instrument and only the wavelength-scan registration. It writes two synthetic spectra with WriteWlsScan and alternates opening them for 20 rounds. A timing counts only when the active form is an FrmWLS with records and a rebuilt curve. The timer stops after `grab()`, so work the open posts to the event loop may or may not fall inside the measurement. The only thing the benchmark says about scaling is a bare ratio with no goal.

The need is broader coverage with one rule for every line. I am moving the setup into shared helpers in "BenchDocuments.h", so the main window, the per-kind file writers, closing documents and draining posted work live in one place. The helpers are `bench::MakeBenchMainWindow`, `bench::DocumentKinds`, `bench::CloseDocuments` and `bench::RunPostedWork`. Other benchmarks can reuse them, and the kind list decides what gets opened. Each kind carries a name, a fewest and most size, and a writer that returns a path, with an empty path meaning failure. The header comment describes 401 against 10001 points for the two scans and 3 against 5000 records for the record documents. Whether the kind list really has those entries and sizes is something I still need to confirm there.

The measurement becomes one function, `MillisecondsToShow`, that takes any command. It records the active form before the command, runs the command, drains posted work and grabs the window. It counts the time only if a different active form is now up; otherwise it returns -1. I drop the FrmWLS-specific "drawn" check because it cannot apply to every kind. The trade is that a window which comes up but draws nothing would still count, so the helpers' draining has to be enough to make a paint meaningful. `Compare` does one warm-up, then alternates the two sizes for 10 rounds. It prints the means and the ratio with "goal <= 1.5" and folds the ratio into `allWithin`. It fails outright when no window came. I halve the rounds to keep the whole run short now that it has many lines.

For the hand-offs I open the scan from `DocumentKinds().front()`, so the first kind must be the wavelength scan; that ordering needs a check. I drain posted work before timing so the open's own work is not charged to the hand-off. Then I time `mmuSpectrumSmooth` or `mmuSpectrumDev` through a member pointer. If the open gave no FrmWLS, the result is -1 and the run fails. Documents are closed after each measurement so every round starts from the same state.

The filter is a substring match on the line's name, "open " plus the kind name or the hand-off name. With no argument the filter string is empty and everything runs. At the end the benchmark prints whether every ratio is within its goal, but the exit code stays 0. A slow ratio is reported, not treated as a crash, and only missing windows or unwritable files return 1.

Elsewhere, FrmMain now creates its printer lazily through `printer()`, which likely keeps a QPrinter out of window construction. Other benchmarks gain stated goals as well. What I want to see from a run is one line per kind and per hand-off. A deliberately missing window should print "no window came up" and exit 1, and an argument like "hand-off" should select only those two lines.